Every query on the frozen dictionary (search, nearest, retrieve_l) builds its walker and, on the row-automaton path, a row_automaton_walker from scratch. It then throws them away. Their buffers are allocated anew each time, and the larger ones are mapped afresh by the allocator. On the word list at k = 2 this is about a fifth of a query's time. Repeated queries on a thread should reuse what earlier queries allocated and make no new allocation once the thread has run a query as large. One unusually large query must still not leave a lot of memory pinned afterwards.

Today search, nearest and retrieve_l each declare a local detail::frozen::walker. In collect, the row-automaton branch also declares a local row_automaton_walker. The walker's vectors grow on every query: hits, keys, seen, rows_, the pads, syms_, path_ and the two item stacks. All of them are freed at the end of the query. I want a per-thread store that outlives queries. So I will bundle the walker and the row walker into one scratch struct, and add a lease type that lends the thread's scratch to one query at a time through a thread_local slot with a busy flag. If the slot is already taken, the lease allocates a scratch of its own. No query nests leases today, but that fallback keeps two live queries from sharing buffers. An object pool or a mutex-guarded global would add contention for no gain over thread_local.

Reuse means stale state, so collect has to take the scratch and call w.clear() itself at the start. That also lets nearest drop its own clear in the k loop. The row walker's walk probably resets whatever per-query state it keeps, but I still need to check that. To bound memory I add held_bytes() to the walker, which sums capacities and weights each buffer by its element size. When the lease ends and that sum exceeds keep_bytes (1 << 24), the whole scratch is reset to a fresh one. The row walker's own buffers are not counted. That is probably acceptable, since its size is bounded by max_pattern, but it is worth a look.

Tests should pin down several things. Repeated queries on one thread must give the same answers as before, including when a small query follows a larger one, so no stale hits or keys survive. nearest must still return the right n across its k loop. After a huge query, capacity must drop back below the threshold. The check_only path must still reject an invalid pattern.